Several sources, including this database-store test file, have lines that run past the project's column limit. They also mix layouts, for example short `case` bodies kept on the label line in some switches. Reviews are harder because of this, and diffs get noisy whenever someone's editor reflows a line. I want the whole tree to follow one consistent formatting style and stay within the limit, so that running the formatter later changes nothing. This is layout only: no test assertion, SQL string or behaviour may change.

The test file for the store layer has many long single-line statements. Examples are the `t.exec` call that sets `PLstrInventarnummer = 'INV-77'` in `fill`, the `SetValue` call that writes `Haus 'C'; Station "4"`, and several `EXPECT_EQ(t->count(...), 1)` checks against `tblKunden`, `tblPruefling`, `tblPruefung` and `tblSichtpruefung`. Each of these is over the column limit the rest of the code follows. Other sources have the same drift. The store code builds queries with `QStringList{...}.join` and `ExecLines`, the display code has compact switch cases, and the benchmark `main` puts `if (...) last = ...;` on one line. So the fix belongs to the whole tree, not just this file.

The cause is that the formatter was not applied consistently, not any logic error. I will not wrap these lines by hand. I will run the formatter over the affected files so the result is exactly what the configured style produces. If I hand-wrap, the next person who runs the formatter gets another reflow, and that churn is what I want to end. For that reason I accept the formatter's choices even where they look a little odd. One is putting a lone `1` as the last argument of `EXPECT_EQ` on its own line. Another is breaking right after `EXPECT_EQ(` when the `count` call would not fit after the opening parenthesis. A third is expanding every `case` in the `IsolDiff` and `Schutzklasse` switches onto separate lines.

I have to check that nothing inside the string literals moves. The quote test depends on `'Haus ''C''; Station \"4\"'` matching the escaped value byte for byte. If a literal were split into two adjacent literals, it would still concatenate to the same text. Even so, I want each literal kept whole so a later search for the SQL still finds it. The formatter only breaks between tokens, so the literals should stay intact, but I will read over every reflowed literal anyway. The same applies to the multi-line query lists such as `"  AND (PRintProtokolltyp = 0)"`, where the leading spaces inside the string are part of the generated SQL.

In the display code, the `rows[7]` initializer gets re-indented and two of its entries are split across lines. The element order and the `true`/`false` flags must stay the same, because the loop after it indexes positions 0 to 6. In the switches, every `break` has to stay with its case, so none of them falls through after the expansion.

The protocol test file shown alongside is also being restructured. Its sample builders move into shared support code and the zbarimg mention drops out of its header comment. That is a separate concern that happens to land together with this work. I will keep its formatting consistent with the rest, and I will not mix further reformatting into the parts that move.

For verification, no new test is needed, because the behaviour must not change. The existing tests should compile and pass exactly as before, which includes the browser edit, duplicate barcode, function test verdict and inspection row cases in this file. A second formatter run over the tree should then produce no changes. That idempotence check is the real guarantee that the tree now matches the style, and it is worth wiring into CI if it is not there already.